When an answer from the platform cannot be parsed, the log only says it "is not JSON", which hides the reason: too large, nested too deep, not UTF-8, or malformed. Nesting up to 512 levels is accepted, far beyond any real answer. Wanted: refuse answers much sooner and log why each one was refused.

Today parseAnswer returns an optional Dictionary. It is empty for empty, malformed, non-UTF-8 or too-deep input, so outcomeOf can only log "is not JSON". The 512 depth limit exists because copying, redacting and printing a dictionary all recurse. The platform's answers are only a few levels deep, so I am lowering kMaxAnswerDepth to 64. parseAnswer will return the BoundedJson from config/BoundedJson.h instead. It carries either the parsed value or a refusal, and describe(refusal) turns the refusal into text for the log line. That also lets the parser refuse a body larger than the loader accepts, and trailing text after the value.

outcomeOf has to change to test the result, read parsed.value, and log describe(parsed.refusal). It should also clear result.body once parsing is done, and look up "data" directly instead of through objectValue. Tests should pin one log message per refusal kind, including a body exactly at the depth limit and one just past it.